When another process holds the database, receipt generation should stop at the first lock wait, as voucher generation already does. It should report that the database is locked, ask the operator nothing, and keep the rows written earlier. A test should pin this down. Two tests will then set up the same situation: a provider that waits only briefly for a lock, and a second connection holding the file. That setup should be written once and shared, not copied into each test. The voucher test must keep checking exactly what it checks today.

The voucher test sets up the lock scenario inline. It builds a QtAdoProvider with a 5 ms lockWaitMs and installs it and a DataObjects through ScopedService. It opens gDB on m_file, then adds a QSQLITE connection named "otro proceso" that runs BEGIN EXCLUSIVE. After the call it rolls back, closes and removes that connection. The receipt test needs the same scenario, with BEGIN IMMEDIATE instead. It also needs to reach the DataObjects to read gDB's timeoutCount. Copying about fifteen lines of connection bookkeeping into a second test invites drift, so I want a shared support header with two scoped helpers. One installs the short-wait provider and open objects and exposes them. The other opens the competing connection with a given locking statement, reports whether it holds the lock, and releases it on destruction.

With scoped objects, the order of teardown matters. The competing connection must roll back, close and be destroyed before its name is removed, or Qt warns about a connection still in use. The helper should own that sequence. The lock now lasts until the end of the inner block instead of ending right after genera, but the expectations inside only inspect the result, so that is harmless. filas() runs after the block, once the lock is gone. The short-wait objects are declared first, so they outlive the competing connection.

The test must still assert that the lock is really held before generating; otherwise it could pass without waiting at all. It should keep the exact error text with m_file, an empty omitidas, and the unchanged rows.